The steering kit (heading, pitch and wing-levelling steps, wind correction, the arrival test, formation speed and slot snapping) works through one shared global steering record. Every mover writes the range, heading, pitch and target into it, and the helpers read it back implicitly. So nothing in a signature says what a step depends on. Stale values from another item or an earlier tick can leak in, and side effects such as a slot lookup quietly overwriting the target go unnoticed. I want each mover to measure what it steers by on this tick and pass it to each step explicitly, with nothing kept between calls.

Today `RangeAndBearing` returns nothing. It writes range, heading and pitch into `g_Steering`, and then `SteerHeading`, `TurnFlat`, `SteerPitch`, `PitchTowards`, `LevelWings`, `WindCorrection`, `Arrived`, `FormationSpeed` and `SlotSnap` all read that global. `WindCorrection` also rewrites its range and heading in place. `SteerToSlot` exists only to copy a slot point into the global's target fields as a side effect. The coupling is invisible at the call sites, and the order of those writes is the real contract.

I'll add a small value type, `Steering`, holding the target point, its arrival radius (`rangeValue`), the range, the heading and the pitch, and thread it through. `RangeAndBearing` returns one, now including the target it measured. Helpers that only need an angle take it by value: `TurnFlat`, `LevelWings` and `SteerPitch` take a heading or pitch, and so does the private `Approach`. `Arrived`, `FormationSpeed` and `SlotSnap` take a const record. `SteerHeading` and `WindCorrection` take a mutable reference, because the wind correction deliberately leaves the corrected range and heading in the record for later steps. That matches today's behaviour, and I'll note it in the header.

I could instead keep the global and only reset it per tick, but that keeps the hidden ordering. Passing the record makes each dependency visible. `SteerToSlot` loses its reason to exist, so `LockedFormation` calls `FormationSlot` directly. While touching `FormationSpeed` I'll drop the no-op `- climb + climb`, keeping the meaning in a comment. I'll also rename `kHomeRange` to say it is an arrival radius. Any remaining uses of `g_Steering` elsewhere still need a look, and the global should probably go. Tests should pin down a few things: the target in the returned record, `WindCorrection` changing only range and heading when wind is on, `SteerHeading` leaving the corrected values in the record, and `Arrived` falling back to horizontal speed when `rangeValue` is 0.